PNG decoding only refuses pictures whose pixel count passes kMaxBitmapPixels. A header can stay under that limit and still ask for hundreds of megabytes. The decoder should refuse such files before it allocates. Callers, such as the icon loader, also need a way to learn a PNG's decode cost from its header without decoding it.

Today DecodePng reads the header and fails there only when the info struct is missing, ReadHeader fails or Bitmap::SizeAllowed rejects the size. An 11500 by 11500 header passes that check, yet the bitmap alone would take hundreds of megabytes, and libpng also allocates its own row buffers. I want the real cost counted against the shared kMaxDecodeBytes limit. That cost is the bitmap, from BitmapBytes, plus two rows of the widest layout, 16-bit RGBA at 8 bytes per pixel: one row for reading and one for the filters' previous row. The JPEG, GIF and DIB decoders are getting the same kind of check, so PNG should follow that pattern and not have a limit of its own.

In the header I add PngDecodeBytes, documented as reading only the first 24 bytes and returning 0 when the data do not begin with a PNG header. The icon loader can then ask what its embedded PNG would cost. It parses IHDR by hand: the signature, the chunk type "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20, widened to int64 so large values cannot overflow. DecodePng's own check should use the same formula, and the header needs <cstdint> for int64_t. A test should feed a PNG header declaring a huge size that is still within the pixel limit and expect an Error from DecodePng, plus a matching estimate above kMaxDecodeBytes.